The benchmark sources do not follow the project's formatting style. Several lines in the benchmark that compares filling from a tile tree with reading a map file run past the column limit: the demo generator command, the three counter assignments, and a one-line `if` in the packing benchmark. The rest of the codebase is being brought in line with the formatter, so these files should match as well. Running the formatter should leave them unchanged, and their behaviour must stay exactly the same.

The benchmark's `Setup` builds a shell command that runs the demo generator with `--zooms 15-16 --radius-km 3 --jobs 2` and sends its output to /dev/null. It builds that command in a single long expression. `BM_FillFromTreeAgainstMapFile` sets `tree_ms`, `file_ms` and `ratio` from the accumulated `fromTree` and `fromFile` durations, each on one long line. `BM_Pack10000Tiles` puts the `packTree` call and its early `return state.SkipWithError(...)` on one line with no braces. None of this is wrong, but it goes past the column limit that the other sources are now being formatted to. The guarded statement without braces also breaks the brace style that the rest of the tree is adopting.

I am only changing the layout. I wrap each long initialiser or assignment after the `=` and indent the continuation. I also give the `packTree` failure path braces, keeping the `return` of `SkipWithError`. I leave the string pieces of the command exactly as they are, because quoting the tool path and directory matters for `std::system`. I considered shortening names or pulling the duration casts into helpers. I am not doing either, because that would change the code and not just reformat it, and the point here is that the formatter's output is the reference.

The other sources get the same treatment: include order, case labels split onto their own lines, loops that gain braces, and some lines joined back together where they now fit. I am not adding a test. The existing benchmarks still check that the mosaics are equal, and the counters stay the same. Rerunning the formatter should be a no-op on this file.